Key presses in the reaction test are timed when the handler runs, not when the key was actually pressed. Any delay in handling gets added to the reaction time. Where the window system stamps its key events, the press time should come from that stamp. Tests need a way to exercise this path even though their hand-driven clock has no window system behind it.

Right now the test window reads the run clock inside its key handler. If the event loop is busy, every millisecond it lags is added to the measured reaction. Where the window system stamps a key event, the stamp is in its own time base, so turning it into run-clock time needs a clock that maps between the two. The form should only trust that mapping when the real precise run clock is running and the display's event clock is usable. Under a hand-driven test clock there is no window system, so the display's clock would mean nothing there.

So the hooks header gets a setter and a getter for an input event clock, alongside the existing clock, password prompt and probe hooks. It holds a pointer, where nullptr means the form falls back to the display clock or to the handler's time. Tests set the hook and clear it again afterwards. A test should pin two things. Stamped presses are timed by their stamp, not by handling time. A press with a zero stamp falls back to the handler's time, and the run records which method was used.